In Lua scripts, the reachability analysis misses functions that are clearly used. A local alias such as `local f = mod.f` is only followed when exactly one named function ends in that last part; as soon as two modules share a name like `init`, the link is dropped. Method calls like `self:update()` whose callee the graph cannot resolve produce no reference at all. Such functions then look unreachable. Links to every function that the name could mean are wanted, marked as uncertain when there are several candidates, with limits so that very common names do not flood the graph.

Right now `byLastPart` builds a map from the last part of each named function's path (the text after the final `.` or `:`) to a single FunctionId. When a second function has the same last part, the entry is overwritten with `kTopLevel`, so ambiguous names resolve to nothing. In `addReferenceEdges`, for Lua, a name or field that `referredFunction` cannot resolve (and that is not itself a function node) is looked up there, and only a unique hit becomes an edge. Method-call nodes are never candidates, since the candidate test only admits names, fields and functions, so an unresolved `obj:method()` adds nothing.

The root cause is that the map throws ambiguity away instead of keeping it. I'll make it map each last part to a list of FunctionIds. Rather than letting a list grow without bound for very common names, I'll stop appending once it holds more than `kMaxLastPartTargets` entries. A list that reaches one past the cap then works as a marker for "too common" and gets rejected at lookup. Since the lookup now happens from two places, I'll keep the map in a member, `lastParts_`, and move the edge building into a helper, `addLastPartEdges(from, name)`. It also draws on a running budget, `lastPartEdgesLeft_`, so that one script with many ambiguous references cannot make the edge list explode. If a name's whole list doesn't fit in what is left, that name adds no edges instead of a partial set.

The surely-runs flag needs thought. With one candidate the edge stays sure. With several, only one of them actually runs at a given site, so each edge is marked as possible, not sure. The old alias edge took its flag from `!links.isAttachment(i)`. The helper instead sets the flag only from the number of candidates, so I should check that alias references which are attachments don't need different handling.

For method calls, I'll only fall back to last parts when `graph.callees(i)` is empty, so calls the graph already resolves keep their exact edges. I'll use the node text as the name, which I assume is the method name; that needs checking against how the tree stores method calls. Such a node then skips the normal candidate path. For aliases, the edge now comes from the helper, and the existing `to == kTopLevel` check skips the generic push. The header needs the new members, the helper's declaration, and values for the cap and the initial budget. Those values, and where the budget is reset, I still need to settle.

Tests should cover four cases. First, two Lua modules each defining `init`, with an unresolved `self:init()`: both functions should be reachable through possible edges. Second, a unique alias: it should still give one sure edge. Third, a name shared by more functions than the cap: it should give no edges. Fourth, a method call the graph already resolves: it should get no extra last-part edges.